Each entry of the own history stores its own running balance, so a long history of few partners still costs an extra 64-bit number per entry. The history should use less memory while the balance column, sorting by balance and CSV export still show the correct balance after every entry, including after a chain cut.

Today WpisHistorii carries saldoPo, filled in HistoriaWlasna::dodaj as the running saldoTeraz. obetnij restores saldoTeraz from the last entry's saldoPo. The model's SaldoPo column, its sort key and the CSV export in MainWindow::eksportujHistorie all read that field. I'm dropping the field and keeping a checkpoint balance every coIleSald entries (256). HistoriaWlasna::saldoPo(i) then sums at most one block of amounts from the nearest checkpoint. Recomputing from zero each time would be too slow for a long history. Sorting doesn't need random access, so zbudujKolejnosc can run one sum over the groups in order. It must add with the same wrapping arithmetic as dodajKwote so the sort key matches what saldoPo returns.

In the export I call historia.saldoPo(i) for each row. That keeps the cost bounded per row. On a cut, salda is resized to the number of blocks still covering the remaining entries, and saldoTeraz comes from saldoPo of the last entry. A test should check every balance across several checkpoints, cuts landing just past them, a cut down to empty, and appending again afterwards.